The discovery and scan code has drifted in layout. Many lines run well past the column width the rest of the project keeps to. Namespace-closing comments and include blocks are written in more than one way. Some short switch cases take two lines where others take one. This makes the files harder to read in side-by-side views and adds noise to later reviews. I want these files brought to one consistent format, including the scan-range code, its tests and the scan mode, without changing any behaviour or any message text.

The scan-range file works correctly today; the problem is only its layout. Several statements run far past a 100-column width. These include the interface filter in `GetLinkAddresses` that tests `ifa_addr`, `sa_family` and `ifa_netmask`, the `IFF_UP | IFF_BROADCAST` flag test, the `PrefixOfMask(ntohl(...))` call, the prefix-length check in `ParseScanRange`, and the long note that `PlanScan` builds when it narrows a large link to `kScanDefaultSpan` addresses. The closing `} // namespace` uses one space before the comment. The neighbouring netlink and scan-mode sources have the same habits, and two include blocks there are out of alphabetical order.

Because this is about layout, I want the result to come from a formatter run over the tree, not from hand edits. A hand pass would drift again the next time someone edits a file. With a formatter the rules stay the same each time: a 100-column limit, two spaces before a trailing comment, sorted includes, binary operators left at the end of a broken line, and short case labels such as `default: break;` kept on one line. The other choice is to leave the long lines and fix them one by one as files are touched. That spreads layout churn across unrelated changes, so I prefer one change that does layout only.

What I have to watch is that nothing but whitespace and line breaks moves. The risky spots are string literals. In `PlanScan` the error text about a range lying on no attached link is already two adjacent literals, and rewrapping must keep them adjacent so the compiler still joins them into the same text. The note about the link's prefix holding so many addresses is a chain of `+` concatenations. Breaking it at different `+` signs changes no character of the output. In the tests the expected note text for the /21 case gets split into adjacent literals, "...(10.2.2.5 to " followed by "10.2.6.4); ". That split is safe only because the pieces still join into the same text, so I check the trailing spaces at each break. The `dwLo`/`dwHi` declaration in `PlanScan` keeps both declarators in one statement, with the second aligned under the first.

Sorting includes is the one step that can change meaning, because header order can hide a missing include. Moving `<cerrno>` after `<algorithm>` and moving `discovery/NeighbourTable.h` ahead of `discovery/Netlink.h` should be harmless, since each header ought to stand on its own. I will still build everything after the reorder to confirm.

The other files change in the same way. The lambda in `ParseRouteReply` gets rewrapped. The `WalkReply` parameter list gets rewrapped. The test-case table in the scan-range tests is expanded to one field per line where a row is too long. The `std::erase_if` interface filter and the `MessageBox` ternary in `RunScanMode` get reflowed. None of this touches logic. If the project has a formatting check in its build or CI setup, it probably needs a look so that it accepts the new layout and not the old one.

For tests, the existing ones are what matter here. The `ScanRange` table already pins parts of the note texts, counts, and first and last addresses. If every case still passes with the reflowed literals, that shows the pinned parts of the messages are unchanged. I don't need a new behavioural test. The useful extra guard is a check that running the formatter over these files produces no further changes, so the layout stays settled.